Some steps in the tools, such as erasing, cannot be undone. Today nothing asks the operator before running them, so one stray click destroys data. The operator should get a warning with a named action button, with Cancel as the default. The warning should sit over the window whose button asked for it.

The Qt dialog seam in QtDialogs can show messages and ask for open and save file names, but it has no yes/no question. The base dialogs interface is getting a virtual askConfirm that returns false, meaning Cancel, where no operator can be asked. The Qt implementation has to build the real box. I use a QMessageBox with the Warning icon and no standard buttons. I add the caller's action text as an AcceptRole button plus a Cancel button, and make Cancel both the default and the escape button. That way Enter and Esc never trigger the irreversible step. I return true only when clickedButton() is the action button, so closing the box any other way also counts as Cancel.

I don't parent the box to m_parent directly. The question belongs to whichever tool window's button asked it, so I take QApplication::activeWindow() and fall back to m_parent when nothing is active. That needs the QApplication and QPushButton includes. Tests go through the fake dialogs, which record each question and replay the queued answers. They should check that an unanswered question counts as Cancel.